Each dialog-backed screen (the schedule calendar, pill-time picker, help, ideal body and cycle views) carries its own copy of the same run-a-dialog plumbing. Each one keeps its own dialog handle and background bitmap, hides and shows the shell buttons itself, and decides on its own how to end the dialog when the screen is left through the menu. These copies drift apart and are easy to get wrong. The calendar should keep its behaviour, including releasing My Diary's waiting dialog when it was opened for Add Your Note, while sharing one lifecycle with the other dialog screens.

Today CScheduleView derives from CView_ and stubs out OnExit, OnInit, OnMessage and OnTick. In OnActivate it sets the frame interval, calls SHFullScreen to hide the SIP button and start icon, points the draw target at the screen buffer and runs kDlgSchedule through RunScreenDialog, then clears dialog_. OnDeactivate reverses this. It shows the shell items again and, if dialog_ is still set, ends the dialog with IDCANCEL. If the previous view was kNoteView it also asks CDiaryView to release its kept dialog. Painting, colours and tap handling all go through one OnDialogMessage switch, and the class keeps its own background_.

The other dialog views each repeat this same pattern, with their own dialog_, background_ and deactivate logic. I'll move the calendar, pill-time, help and ideal body views onto a shared CFormView_, and the cycle view onto CListView_, that own the dialog handle, the background, the shell hiding and the ending of a running dialog. Each subclass then overrides OnInitDialog, OnPaint, OnControlColour and OnScreenMessage. The calendar passes its template id and its hidden-shell flags to the base constructor, and passes false where it used to clear remember_as_previous_ by hand. Only the diary release is specific to the calendar, so it moves to an OnLeftRunning hook. That hook runs only when the screen is left while the dialog is still up, which matches the old `dialog_ != nullptr` guard. The calendar's dialog_screen.h and temp_history_view.h includes go, and so do DisplayedYear and DisplayedMonth.

There are edge cases to keep. A tap that has already ended the dialog must not cause the diary dialog to be released a second time. Deactivating when the view is not active must stay a no-op. Tests should check that leaving through the menu while the calendar is open after Add Your Note releases the diary's dialog, and that leaving after a date tap does not. They should also check that the shell buttons come back on deactivation. Any tests that used the removed accessors will probably need to read state another way.